When two OFD packages are merged, a signature value, seal, font, media file or colour profile whose zip entry is damaged gets read through inflation. What comes out is cut short, other bytes, or nothing, and the merged package writes that as if it were sound. A damaged entry should instead be carried over exactly as the source package stores it. A stored copy should only be trusted when its local header agrees with the archive's central directory.

Right now the reader's GetStoredEntry refuses an entry only when it is missing, encrypted, uses another compression method, or lies outside the bytes it holds. It never checks whether the local header agrees with the central directory's CRC-32 and sizes. The merge code in RivUruded reads signature files with ReadWhole and resource files with SourceFileUncached. It writes whatever inflation gives back, so a damaged entry turns into an empty or truncated file that looks valid. I will add IsEntryIntact, which tests bytes against the entry's recorded size and CRC-32. On a mismatch the callers fall back to StoredEntry and copy the raw record instead. For that copy, GetStoredEntry has to confirm the record first, so I will add StoredSizesConfirmed.

StoredSizesConfirmed needs to know where the local header starts. GetAllZipInfo will work that out from the data offset, the 30-byte fixed header, the file name length and the local extra length. I will leave it at -1 when the extra length is unknown. The check covers the local signature, and whether the header, name and extra add up to exactly the data offset. When flag bit 3 (the value 8) is set, it reads the data descriptor after the data instead: an optional signature, then 4-byte or 8-byte sizes. When either header size is all ones, it reads the zip64 extra field, uncompressed size first, and walks the extra fields within their bounds. Resources that are refused for size still travel with their references. Tests should cover a matching entry, a corrupted CRC, a header that disagrees with the directory, descriptors with and without the signature, and zip64 sizes.